GuiShowImage is not safe to call from more than one thread at a time. When two threads draw overlapping images, the screen can end up with parts of one image mixed into the other. Each call should land whole, so that the last image drawn is intact. Also, when there is no 2D accelerator device, the draw path should quietly skip the accelerator request instead of using a descriptor that failed to open.

As far as I can tell, GuiShowImage writes the image straight into the framebuffer and nothing stops a second caller from writing the same region at the same moment. Two overlapping draws can then interleave and leave a picture that matches neither image. I plan to serialise the whole draw, probably with a lock held for the full call. Locking per row or per pixel would still let rows from the two images mix, so the lock has to cover the entire call. On the accelerator side, accelerator_request currently passes the result of opening /dev/s3c-g2d to ioctl and close without checking it. In a test environment the device is probably absent, so open fails. It should return early when the descriptor is negative.

The test builds a 64×48 rgb565 display and two 20×10 images with different fill values. It uses a std::latch so both threads start together, and each thread draws at (10,10) 2000 times to make overlap likely. The check is that the final screen equals expected_after_draw for one image or the other, never a blend. The images must differ because identical images would hide any mixing, though ThreadSanitizer reports even an unserialised copy of identical bytes as a race. The test needs the latch and thread headers.